Today a reference file is accepted only if it carries every section. A user who wants to replace one table, say the street list, still has to supply all the others, or the file is refused for a missing section such as [tabbdu]. A file should be allowed to carry any set of sections, and each one should replace only its own table. Because a section now loads on its own, the loader should also refuse, naming the line and the reason, any section the tax computations could not read. If any section is refused, nothing is loaded. The command should report what it actually replaced.

Right now Parse treats the reference file as one fixed set of tables. When a section is absent it reports a problem with no line number, for example "bagian [tabbdu] tidak ada", ahead of the per-line problems, and it refuses the whole file. The existing test that checks problems come in line order still expects that missing-section message first. On the command side, RunReferenceCommand does not trust the loader to say what it did. After a successful load it walks referencefile::Tables() and runs a SELECT COUNT(*) on every table, which only makes sense while every load replaces every table.

The cause is the all-or-nothing design. Users edit one or two tables, so I want each section to stand alone: a section names its table, and loading it replaces that table and nothing else. The missing-section refusal goes away. The file as a whole keeps one rule: if any section is refused, nothing loads. That is simpler and safer than loading the good sections and skipping the bad ones, because a half-applied file is hard to reason about. A file with no section at all, only notes, still gets a refusal, and that message should tell the user how a section begins.

Once a section can arrive alone, the checks against the database shape and against what the computations read have to happen at parse time. The alternative is to let a bad row reach the database and fail later inside a calculation, which is worse. So each table needs a fuller description: its key columns, a phrase naming the key for messages, and typed columns that carry width and decimal scale. The account-keyed tables share thirteen leading integer parts. Decimal columns need a precision and scale so that "0.12345" in a scale-4 column is refused. Required columns must refuse an empty cell, as NPOPTKP in refbphtbtarif does. Columns that hold the name of another column need a fixed list of allowed values, and those values are normalized to the spelling the reader uses. For refjenisreklametarif that means uppercase TARIF through TARIF6. For refairtanahvolume_field it is lowercase. Some tables also have a row limit: one row for the weights, six for the volume tiers.

The volume tiers need their own check. Sorted by lower bound, they must start at 0 and each one must begin where the one below ends. Only the top tier may be open, meaning width 0. Two edge cases stand out. First, rows may come out of order, so a gap message has to cite the line of the tier below, not the line before it. Second, duplicate keys written another way, such as "50", "50.00" and "050", must count as the same key. Comparing decimals as scaled whole numbers handles both the duplicates and the tier arithmetic without floating point. Two-column keys need a readable message that joins the key parts.

Beyond the parser, LoadReferenceFile should report which tables it replaced and how many rows each got. The command should then print that report instead of counting every table itself, which lets it drop its includes of the rule file and BoundStatement. I still need to check the other callers of LoadReferenceFile, probably the office screen, because the signature gains optional arguments.

The tests should cover several things. A file of two sections parses with no problems, and a quoted field with a semicolon survives. Named-column values come back in the reader's spelling. There should be one table-driven case per refusal, covering missing column, duplicate key, word in a number column, fraction in a whole price, excess scale, empty required column, disallowed value, too many rows, and each tier fault, plus the notes-only file. Each case needs the exact message and must leave no sections. A good section alongside a bad one must still refuse everything. The old line-order test loses its missing-section line.